The recovery-file tests repeat the same session changes in two places: adding a contact named "Nouveau Venu", deleting contact 2, and retitling appointment 1. That sequence should be defined once, so that both tests exercise identical session changes and cannot drift apart when one copy is edited.

In the RepriseTest fixture, the setup code seeds the database, calls subTransfert(false), and then makes the session's changes inline. It calls noterAjoutContact and fills in the new contact's Nom and Prenom, calls noterSuppressionContact(2), and sets tabRendezvous[1].Titre before calling noterModificationRendezvous(1). The WAL test, ADiaryInWriteAheadModeGivesAReadableRecoveryFile, copies those same lines by hand after its own resetProgramState, PRAGMA and subTransfert. verifierCopie probably checks the recovery file against these exact changes, so the two copies have to stay in step.

I'll move the sequence into a static fixture helper named changerSession, with a comment saying what it changes. The setup will call it right after subTransfert, and the WAL test will call it in place of its copy. A static member lets a TEST_F body call it without setting anything else up. What each test asserts stays the same. The only thing to confirm is that the WAL test still gives the same result through verifierCopie.